The "T自定义导行条" navigation-bar stylesheet window has no preview, so users must paste the CSS into their shop to see it. Each of its two pages (colour and picture backgrounds) should get a "预览" that shows the sheet restyling the shop page's navigation bar. The live preview should show the page the user last worked on.

Today the Window class holds a Builder and handlers but has no notion of how its code should look in a preview page. The preview flow in the shared output code hands the raw result to showInPreviewPage, and buildLive returns built->str() unchanged. That works for windows whose code is markup. The navigation sheet is pure CSS, though, so showing it raw proves nothing. It has to be applied to the shop page's own navigation module, #qv-nav-module. I also need two preview buttons. The existing code keys everything on the single kPreviewButton, so Output needs its own previewButton name, and generate and preview should use it.

I could special-case the navigation window inside preview(), but then the live preview would still show raw CSS. Instead I'll add a PreviewContent function to Window, set with setPreviewContent. previewContent(code) returns the code itself when no function is set, so other windows behave as before. Both preview() and buildLive call it, so the two paths can't drift apart. The navigation window sets it to scopedStyleElement(sheet, kNavigationModule). A test should check that an unset window passes code through unchanged. It should also check that a "预览" run on page B sets only its own button's tag, so that run doesn't copy to the clipboard.